The selfplay `--trace` output is assembled by hand. There is string concatenation throughout and a JSON string escaper of our own, so every field and every comma is managed manually, and it is easy to write a line that is not valid JSON. I want each trace line produced by a real JSON library as one compact object, with the fields kept in their current order. Readers of the trace depend on that order.

Today the trace writer builds each line as a std::string. AppendField tracks commas by looking at the line length. AppendPath and AppendCells write brackets by hand. AppendJsonString escapes quotes, backslashes, newline, tab and other control bytes below 0x20. AppendChar caches each converted character already escaped and quoted, and it writes an empty literal for code 0. All of this duplicates what nlohmann-json does. I plan to use nlohmann::ordered_json rather than plain json, because plain json sorts keys alphabetically and would reorder the fields that readers rely on. The header only needs json_fwd.hpp, and the full header goes in the source file.

The character cache changes shape. Utf8Char returns the raw UTF-8 text, including an empty string for code 0. The library then does the quoting. Board becomes a function that returns a value. AddStep and AddOutcome fill the line object in place. Optional fields map to null through a small helper. AppendJsonString is no longer exported, so its escape test goes away and the trace test loses that include. The build probably needs the nlohmann dependency linked, and that still needs a look. The existing test, which checks one line per new game, move and bonus with every field, should still pass. It is what pins down field names, order and compact output.